When a send session sends a waiting message, nothing ties the copy placed in the sent folder to the note that the message went out. If the program crashes or a write fails between the two, the next start still removes the message from the waiting folder. The message then leaves no copy in the sent folder at all, or, if the bookkeeping were reordered, it gets a second copy. What is wanted: every message the server accepted ends up in the sent folder exactly once and leaves the waiting folder, whatever point a crash hits.

Right now the journal holds only keys, one per line: messages the server accepted, written durably before the session removes them all from "reserv" in one rewrite. `ReadSentJournal` returns those keys and `RemoveNoted` takes the matching records out of the waiting folder. The sent-folder copy is written separately, and the journal has no record of whether it happened. A crash after the note but before the copy reaches "sent" makes the next start remove the waiting record anyway, so the copy is lost.

I want the journal to also record each filed copy, as a "filed <key>" line. Ordering is the hard part. If I append that line after the sent append, a crash between the two leaves a copy with no line, and recovery files it again. If I write it before, a crash leaves the line with no copy. So I stage the whole journal plus the new line as a synced ".pending" file and let the sent-folder batch's `CommitBatch` put it in place as its companion. Both reach the disk or neither does. If the append fails, the pending file has to be removed. `ReadSentJournal` then returns a `SentJournal` with the sent and filed keys kept apart, and at start `RemoveNoted` must file any noted-but-unfiled record as it waited before rewriting "reserv". Its callers need updating to the new signature.

There are edge cases. A missing journal is treated as empty. A torn last line is dropped before staging, and when there is no LF at all, nothing of the old journal is kept. A key that happens to start with "filed " would be misread, so I probably need to check what `SentKey` produces. Tests should cover three crashes: before the commit, where the copy gets filed once at start; after it, where no duplicate appears; and a journal with a torn tail.